Every dialog that ends with an OK/Cancel row builds it by hand: the desktop options dialog, the file selection, the draw-bonus, create-database and enter-winners dialogs. Each copy repeats the same texts, tick and cross icons, numeric object names and accept/reject wiring. I want that row built in one shared place, so the dialogs stay consistent and a future fix lands once.

Right now `DeskTopOptions::makeOkCancelButtons` creates a `QDialogButtonBox` with the standard Ok and Cancel buttons, parented to the dialog. It relabels them "&OK" and "&Cancel" and names them `idName(1)` and `idName(2)`. It gives them the `SP_DialogOkButton` and `SP_DialogCancelButton` icons, connects accepted and rejected to `accept` and `reject`, and makes OK the default. The other dialogs do nearly the same thing with `addButton` and roles, naming the buttons from `kOk` and `kCancel`, except `FileSelection`, which names them `idName(1)` and `idName(2)`. `FileSelection` also differs in stacking its buttons vertically. The copies can drift apart, and the file selection has already needed its own orientation.

I'll move all of it into one helper in a new common header that takes the dialog, the two texts and an optional orientation. It returns the box and both buttons, so callers can still tweak them. `DeskTopOptions` keeps its own method, which still returns a `QDialogButtonBox*`, so its callers don't change. I'll still call `setParent(this)` on the box so ownership doesn't depend on what the helper does, and I'll keep `setDefault(true)` on OK here. `EnterWinnersDialog` goes the other way and turns auto-default off on both buttons, so the default behaviour can't live in the helper. I need to check that the helper's object names match what `idName` produced here, because anything that finds buttons by name would break otherwise. Tests should pin down the object names, icons, labels, the default button, and that OK accepts and Cancel rejects in each dialog.